Running `_AurexOpen` as a signed-in user should put the open-from-collaborative-space dialog on screen. Today the command tests only check that a request to open it is announced. They never check that a dialog actually appears. The command tests should check what the user sees. With no server configured, or with sign-in cancelled, no open dialog may be showing. For a signed-in user, exactly one must be showing. That user already gets the save request. Checking a visible window, not an internal notification, is what tells us the command works.

The command tests currently attach a QSignalSpy to ShowAurexTaskPane::openDialogRequested and count emissions. For the save command that still fits, since saveDialogRequested remains the hook. For open, the command now creates and shows its own dialog on each run. A spy on the old signal would then probably count nothing, or count something that no longer means a window appeared. So the open checks should observe the outcome directly. I count the top-level widgets whose objectName is "OpenFromCSDialogClass" and which are visible. That name probably comes from the dialog's form, which I should confirm. I keep this in a small helper shared by the three tests.

I count only visible windows rather than every matching top-level widget. A dialog closed earlier but not yet deleted can linger in QApplication::topLevelWidgets(), and it should not count. In the unconfigured and cancelled sign-in cases, the expectation becomes zero visible open dialogs, added to the save count where the original test summed both. The ModalCloser checks stay as they are: the launch message box or the login dialog is still the only modal the run meets. The open dialog itself is not expected to be modal here, so it does not show up in `closer.seen`.

The signed-in test extends naturally. After `_AurexSave` yields one save request, it runs `_AurexOpen`, expects RTNORM and exactly one visible open dialog. "Exactly one" also guards against a run that opens two. Then it must close every matching window, or the dialog would stay on screen into later tests. The two tests that expect none run before this one, so a leftover would not throw off their count. Closing rather than deleting is enough for the visibility check, whether or not the dialog deletes itself on close.